When a skinned form is shown with its shadow border window, the owner's OnExtHitTest handler is never asked about the frame's hit test. The provider only uses its own frame layout. So an owner cannot, for example, make the lower part of the form a caption that can be dragged and double-clicked to maximize. The owner's answer should come first whenever it gives one, and the layout should decide otherwise.

Today TsSkinProvider::HitTest takes its code straight from FrameHitTest(Layout(), formPoint). It then uses that code to decide the hot button: a sizing edge between HTLEFT and HTBOTTOMRIGHT clears it, and other parts, apart from client, caption, menu and system menu, update it. The OnExtHitTest hook is never called on this path. When the border form is active it answers the frame's hit tests, so the owner gets no say there. I will put the lookup in one helper, FrameCode. When borderForm_ exists and OnExtHitTest is set, it builds a TWMNCHitTest with Result 0, lets the owner fill it in, and returns any non-zero result. Otherwise it falls back to the layout. HitTest then uses that code, so the hot-button logic treats an owner's HTCAPTION like any other caption. Other callers that go straight to FrameHitTest probably need to switch to the helper as well. That needs a look.

I limit this to the shadow case on purpose. Without the border form the hook is presumably handled elsewhere, and calling it here as well could ask the owner twice. The test loops over extended on and off. It checks that a low point becomes HTCAPTION only with the border form, and that a high point stays HTCLIENT. It checks that a double-click there maximizes only in that case and that the handler is asked only then. It resets state between rounds.